The sources sit in one flat folder with includes that depend on where each file lives, so it is unclear what is core logic, what is the wizard UI and what is the program entry point. Split them into core, wizard and app areas. Every include should name its area so a headless command line can reuse the core.

This file pulls in its own header, CommandLine.h, frmVelmora.h, WizardErrors.h, data/… and platform/… through bare or partly qualified paths. Those paths only resolve because the include search roots are laid out around the current flat tree. Once the data, generate and styles code moves under core, the wizard UI (including platform) under wizard, and CommandLine under app, those short paths stop resolving. A bare name could also match a header of the same name in another area. A new entry point probably needs CommandLine and the wizard without dragging in each other's internals.

I am changing every include here to a path from the source root: wizard/WizardMain.h, app/CommandLine.h, core/data/…, wizard/platform/…. CorvixHost.h stays unqualified because it does not move into any of the three areas. The other moved sources and their headers need the same rewrite, and the build's include directories need a look so the source root is on the path. A clean build of both the wizard and the headless commands is the check. There is no behaviour to test.